`velwin-cli info` says only OK or ERROR for each file and never says why a file failed. It also never checks a ROM's checksums, so a ROM whose header checksum is wrong looks fine until a Game Boy refuses to start it. I want the header checksum state (OK, BAD or -) reported, and an opt-in `--verify` that also checks the global checksum. Every failed file should get a one-line reason on stderr, and in JSON output too. The existing plain output must stay exactly the same for scripts that do not ask for more.

Right now `RunInfoCommand` makes fresh labels, a `MemoryStatusLine` and a `RomAnalyser` for each path. It keeps only the `ok` flag from `AnalyseRomFile`. `PrintPlain` and `PrintJson` take that bool and print "OK" or "ERROR". Whatever the analysis knew about the failure is lost. The analysis result carries a `systemError` and an optional `fileSize`, so the information exists; it just never gets out. The checksums are never looked at either, although `HeaderBuffer()` on the analyser already holds the header bytes.

I'll gather everything the command wants to say about a file into one small per-file report. It holds whether the analysis ran through, the header checksum text, the global checksum text (only with `--verify`) and an error reason. A single examine step builds it, and both printers take it in place of the bool. This keeps the loop in `RunInfoCommand` short. It also keeps the analyser's lifetime inside the step that needs its header buffer. The reason strings come from the shared failure helpers, `AnalysisFailureReason` and `FileFailureReason`. The lookup command uses the same helpers, so a failure in either command reads the same. `ReportFileFailure` writes the line to stderr in the common form, with the program name and path in front.

The header checksum is cheap, so I compute it on every run with `rom::HeaderChecksumText`. The main window uses the same text for its red value and tool tip. The global checksum has to read the whole file, so it runs only when `--verify` is given. It runs only if the analysis succeeded and `fileisgbrom` is "YES". Otherwise there is nothing meaningful to compare, and the field reads "-". `GlobalChecksumMatches` can throw a `fileio::FileError` partway through a read. I catch that and turn it into the error reason rather than letting it end the whole command. A file that fails to analyse still gets a reason: a real system error, or, when the error is zero, the note that the file is shorter than a Game Boy header.

Output compatibility needs care. The plain block is read line by line, so I add the header and global check lines only when `--verify` was given, which I detect from a non-empty global checksum field. Without the flag, the plain text is byte for byte what it was. JSON consumers parse by key, so `headerchecksum` can always go in. `globalchecksum` appears only with `--verify`, and `error` only when there is a reason. The status field keeps its meaning of whether the analysis ran through. The exit code now turns false whenever a file produced an error reason. A BAD checksum is something the command reports, not a failure of the command.

Other pieces have to follow. `ParseFileArguments` needs a parameter that accepts `--verify` and an `options.verify` field, and the usage text must mention the flag. The existing JSON test expectation must gain the `headerchecksum` key; its cafe.gb fixture has a bad header checksum, so that expectation becomes BAD.

New tests should pin down several things. Plain output without `--verify` must stay unchanged. With `--verify`, the two check lines sit just before Status. A ROM whose checksums are correct must give OK and OK, and corrupting a byte must turn the global check to BAD. A too-short file must produce the header-size reason in JSON and one matching line on stderr. A non-ROM under `--verify` must give "-" for the global check.